A search for an item's own code finds nothing when that item is no longer sold, even if it names a successor. A customer typing an old part number should still see that old item so it can be shown as replaced and point them to the new one. The found rows must include out-of-sale items that name a successor. Inactive items without a successor must stay hidden.

Today both paths that load the found items filter on s.AKTIF = 1. On PostgreSQL, foundChunkSql rewrites kStockSelect's FROM clause into a join of bulunan with stok, keeping AKTIF = 1 and ordering by b.SIRA. On SQLite, forEachActiveStock does a key look-up per id with kStockSelect plus STOKNO = ?1. So even if the search side now reports inactive items matched by their normalised codes (the replaced-items cache gains an inactiveByCode map), those ids vanish here and the replacement can't be shown. I'll define the row condition once, as AKTIF = 1 OR YERINEKOD <> '', and use it in both dialects so they cannot drift apart.

For SQLite I edit a copy of kStockSelect in place, replacing the first "s.AKTIF = 1" (11 characters) with the wider condition. I have to check that this text appears first in the WHERE clause of kStockSelect and not somewhere earlier in it. The OR needs parentheses because more conditions are appended with AND. Only the Found set changes; the full active listing keeps plain AKTIF = 1. Tests should show that an inactive item with a successor, found by its code, comes back in the found order on both dialects. They should also show that an inactive item without a successor still does not.